The drum drift step recomputes quantities that depend only on the sample rate, such as the jitter clock increment and the fade speed scale, on every single sample. These values are fixed for a whole block, so the per-sample work is wasted in the audio loop. The rate-derived values should be worked out once per block and handed to the per-sample step, with the output unchanged. The processor and the drift tests should keep producing the same fades, weights and retimes as before.

Right now DrumDrift::step takes sampleRate and sampleStep as plain doubles. runJitterClock computes its clock as 2.0 / (0.5 * sampleRate) * 10.0 * (50.0 * sampleRate / 44100.0) on every call. step itself computes 1.0 / (0.5 * sampleRate) * 10.0 as part of v. Those two expressions use only the sample rate, so they are the same for every sample in a block. The processor's runSampleLoop calls step once per sample with the same rate and step each time, so the divisions are repeated for nothing.

My plan is a small value type nested in DrumDrift. It holds sampleRate and sampleStep plus the two rate-only products, jitterClock and speedScale, and a constructor computes them. step takes that by const reference. runJitterClock takes the precomputed clock instead of the rate. The term b keeps its rate factor inline because it also depends on jitterOffset. I could instead cache the values inside DrumDrift and recompute them when the rate changes. But then the drift object would have to track rate changes itself, and the loop would still pass the rate on every call. A separate value built by the caller keeps DrumDrift's state purely about drift. I keep each expression's grouping exactly as it is now, so the doubles come out bit-identical rather than merely close.

The callers have to change too. In runSampleLoop I build the rates once before the loop and pass them in. In the drift test helper DriftRun I construct the rates from its own sample rate and step, and in the single-step tests from the same 44100 and 10/44100 values. The existing expectations should then pin the behaviour unchanged: the first-step fade of about 0.0022468, the weights, the held fade for an unknown direction, and the retime sequence. If those still pass, the regrouping has not shifted any results.